Qt Charts is loaded when the program starts, even though most sessions never open a monthly chart window. The startup work puts the login first and already defers other heavy pieces, such as the sound player's libraries, until something needs them. Charts should follow the same rule: the chart libraries load only when the first chart window opens. If the chart's library is missing from the program folder, the window should still open. It should explain in Italian what is missing, and the pie, bars and print buttons should be disabled, so nothing crashes or fails silently.

Today the monthly chart window builds everything from Qt Charts directly. It creates the QChart, a QChartView, the pie and bar series, the value and category axes, and two QGraphicsSimpleTextItem objects for the foot and the legend title. It repositions those two texts through geometryChanged connections to placeTexts, and it renders the print image by resizing the chart and painting its scene. Because this file pulls in QChart, QPieSeries, QBarSeries and the rest, the program links Qt Charts, and the dynamic loader brings in libQt6Charts at start-up whether or not a chart is ever shown.

To defer that load, the Qt Charts code has to move out of the executable into a separate library that is loaded on demand. Another part of the change provides that through common/ui/ChartPanel.h. This window only asks for a panel with MakeChartPanel and gets back null when the library cannot be loaded. The look stays the same: the title at 20pt bold in the pink colour, the foot at 10pt bold in blue, the legend title and legend at 9pt, and the "Series1" series name. The window passes all of that as a plain ChartLook value, so the fonts and colours stay defined here. The series content becomes a list of ChartPoint entries, each with the month name, the "Month: value" label, the value and the month's colour, plus a flag for pie or bars. The axis-step arithmetic, the label visibility and the legend relabelling belong with the panel now. I should check that the panel reproduces them, because this file no longer does.

A header-only wrapper would keep the link dependency, and keeping QChart here would defeat the purpose, so the window must avoid every Qt Charts type except an opaque QChart pointer. The chart() accessor returns panel_->chart() or nullptr, and that is enough for tests to see a chart exists. The destructor's manual disconnects go away, because the placeTexts connections no longer live in this class, and it becomes defaulted.

The missing-library case needs care. ChartStats is typed as a plain widget, so when the panel is null I put a centred, word-wrapped QLabel naming libqv_chart_view.so in its place. It keeps the object name, the minimum size and the accessible name. The status-hint list used to include ChartStats->viewport(), which a label does not have. I now add the viewport only when qobject_cast to QAbstractScrollArea succeeds. The pie, bars and print buttons are disabled without a panel. rebuildSeries, btnStampaClick and chartImage also guard on panel_, so a stray call does nothing or returns an empty QImage. When values_ is empty, rebuildSeries still calls show with no points, which clears the chart, as the old removeAllSeries path did.

Elsewhere, the header must drop the QChart-dependent members (chart_, foot_, legendTitle_, addBars, addPie, placeTexts) in favour of panel_. The build must produce the chart library, put it beside the executable, and keep the main binary from linking Qt Charts. The start-up comment should also mention the chart among the deferred pieces.

The test should record whether libQt6Charts is loaded before any test runs, because other tests open chart windows. It should assert that the library was not loaded at start. Then it constructs a MonthlyChartWindow and checks three things: that kChartViewLibrary and libQt6Charts are now loaded, and that window.chart() is not null. That confirms the deferral and that a real chart appears when the library is present.